Two solver test files each carry their own identical copies of the random-picture generator and the check that a solution fits its clues. The copies can drift apart, and any new randomized test would need a third. The tests should draw on one shared definition instead.

This SAT-versus-depth-first test file defines RandomPicture and Fits in an anonymous namespace. RandomPicture fills a blank picture cell by cell, setting a cell when random() % 100 falls below filledPercent. Fits holds when the optional picture exists and CluesOf of it equals the clues. The other solver test file has the same two helpers word for word. Duplicating them is fine until one copy changes, for example its fill rule, and then the two suites quietly test different picture distributions.

I am moving both helpers into a shared test-support header under support/, which both files include, and deleting the local copies. Putting it in a header rather than copying it again means the helpers lose their anonymous-namespace linkage. So the shared definitions need to be inline, or live in a compiled support source, to avoid clashes when both tests link into one binary. The build also has to add that support directory to the include path for the test targets, which I still need to check. Behaviour must stay identical, with the same std::mt19937 consumption per cell, so seeded tests keep producing the same pictures. I keep <random> here because the tests still create their own engines.